The live readouts and held labels measure their text afresh for every new reading, and held labels lay out again, even though a reading of the same digit form takes the same room. Measurements should be reused across such readings, while font or setting changes still lay out correctly.

The chart already does this for its point labels. widestPointLabel trims each label, copies it into a pattern string shared across calls of the lambda, turns every character for which QChar::isDigit holds into '0', and caches the font width in d->measuredWidths keyed by that pattern. LcdPanel and LabelHolder now need the same mapping. Rather than copy the loop twice more, I am moving it into a shared DigitPattern helper in ui/common and having the chart call it too. Taking a QStringView lets the chart trim without an extra copy, and the pattern becomes a local const rather than a string reused between calls.

The helper must map digits exactly as the loop did. Otherwise the chart's cache keys would shift and its measured widths could change. LabelHolder's cache cannot be keyed by pattern alone, so font, indent, margins and the other hint inputs must also be part of its key. A test should pin down that a new font or indent with the same digits still lays the label out.